The GUI stall benchmark reports the longest gap in the GUI thread's event loop for each step. It also reports how much of that gap the thread spent running and how much it spent waiting for a processor. On a virtual machine the host sometimes stops a virtual processor for tens of milliseconds. The guest then records that time as neither running nor waiting, so it looks the same as a wait on a lock. Stall numbers from a VM therefore blame the program for time the machine took away. I want each step to also report the stall with the machine's lost time taken out, both in the counters and in the printed table, so real regressions can be told apart from host noise.

Today the watcher samples on a 1 ms precise QTimer. At each turn it records the monotonic time through a QElapsedTimer, the thread's CPU time, its queued time read from /proc/thread-self/schedstat, and its major faults. It keeps the longest gap between turns and, for that gap, the running, queued and fault deltas. Whatever is left over is treated as sleep: a lock, a read, or the event loop's own wait. On a VM a stolen virtual processor lands in that same remainder, and from the GUI thread's own accounting there is no way to separate the two.

My plan is a second observer, a reference thread. It sleeps 1 ms at a time, takes no lock, and after each wake checks how much wall time its sleep plus its own running plus its own queuing fail to explain, allowing a millisecond of slack. Anything unexplained is stored as an interval that ends at the wake time. The host stops one virtual processor at a time, so the reference has to sit on the same processor as the GUI thread. Each GUI turn passes `sched_getcpu()` to the reference, and the reference re-pins itself with `pthread_setaffinity_np` whenever that value changes, as long as it is below CPU_SETSIZE. I considered reading steal time from /proc/stat instead. That gives a per-CPU total rather than intervals, so it cannot be overlapped with a particular gap, and a reference thread is simpler to line up in time.

Lining up the two threads requires a shared clock. QElapsedTimer measures from its own start, while the reference needs absolute timestamps, so I am replacing it with a `MonotonicNs` helper built on `clock_gettime(CLOCK_MONOTONIC)` and using it in `Reset`, `Turn` and `SecondsSinceReset`. There is also a real trap in `ThreadQueuedNs`. Its fd is a function-local static, and /proc/thread-self is bound to whichever thread opened it, so the reference would end up reading the GUI thread's schedstat. Making the fd `thread_local` fixes that. `ThreadCpuNs` probably reads the calling thread's clock already, but that is worth checking.

The program stall should be the longest gap minus the lost time that overlaps it. That is not necessarily the same gap as the raw longest, so I keep a list of gap intervals. Recording every turn would bloat the list with timer slack, so I keep a gap only when it is over 5 ms or when it sets a new longest. `Reset` clears that list and calls the reference's `Forget`. `LongestProgramMs` first sleeps 5 ms, because the reference only records a lost interval after it wakes and the latest one could otherwise be missed. It then takes, across the kept gaps, the maximum of the length minus `LostWithin`. `LostWithin` sums how much of the gap falls inside each lost interval while holding the mutex, since the reference appends under that same mutex. It has to be called after `LongestMs`, because `LongestMs` runs a final `Turn`.

The edge cases need a look. On a machine with no schedstat, `ThreadQueuedNs` returns 0. Unexplained time then includes queueing, so the reference may overcount, and the result could come out lower than it should. The reference's own 1 ms wakeups also add a little load on the GUI thread's processor. The destructor sets the stop flag and joins, and shutdown is quick because the loop only ever sleeps 1 ms.

Downstream, `StepStalls` needs a `programMs` array. The printed table gains a column inside angle brackets, so the step column width grows from 38 to 47 and the header text changes. A new `stall_<step>_program_ms` counter goes out as well. A test should confirm that the program value never exceeds the raw stall. It should also confirm that on bare metal the two values roughly match, and that after the GUI thread migrates, the reference ends up pinned to the GUI thread's new processor.